The client now talks to ODBC through the wide (UTF-16) calls, as the Microsoft SQL Server drivers expect, and it also sets a query timeout on each statement. Our recording test driver, which claims to be SQL Server and writes down every statement text it receives, still only accepts narrow calls. Tests built on it therefore no longer show exactly what the client sends, and non-ASCII text cannot be checked reliably. The recording driver should accept what the client now sends, behave like a SQL Server driver, and still record each statement as exact UTF-8.

Today the test driver exports only the narrow entry points: SQLDriverConnect, SQLGetInfo, SQLExecDirect and SQLDescribeCol. SQLExecDirect takes the statement as SQLCHAR bytes, works out the length with strlen when it is SQL_NTS, and writes those bytes to the file named by Record=, followed by the "-- end of statement --" line. SQLGetInfo answers "Microsoft SQL Server" for SQL_DBMS_NAME, and SQLDriverConnect copies the connection string back into the output buffer.

The client side has moved to SQLDriverConnectW, SQLGetDiagRecW and related calls, with a static_assert that SQLWCHAR is UTF-16. If the driver offers only narrow functions, the driver manager probably has to convert between the client's UTF-16 and narrow text on the driver's behalf. Whatever it produces for non-ASCII characters depends on its setup, not on our code, so the record stops being a faithful copy of what the client sent. The real SQL Server drivers take the wide calls directly, so the fake should too. The client now also calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on each new statement when a timeout is configured. I do not want that call to depend on how the driver manager handles an attribute it does not know, so the driver will accept it itself and ignore it.

I will replace the four entry points with their W forms and add SQLSetStmtAttrW, which simply returns success. A small Utf8 helper turns the incoming UTF-16 into UTF-8 and joins surrogate pairs, so characters outside the BMP come out as four-byte sequences. SQLExecDirectW streams that UTF-8 into the record file, and SQLDriverConnectW uses it to read the Record keyword with the existing Keyword function. I considered writing the raw UTF-16 to the file, but the expected files are easier to write and compare as UTF-8, and the driver's header comment is updated to say the record is UTF-8. SQLDriverConnectW no longer copies the connection string back; it only sets out_length to 0, because nothing needs the completed string and filling a wide buffer would be extra code. A PutWide helper writes ASCII text into a wide buffer, truncating with a terminator.

The units need care, because ODBC is not consistent about them. In SQLExecDirectW and SQLDriverConnectW the length counts characters, or is SQL_NTS, in which case Utf8 scans for a zero unit. In SQLGetInfoW both the buffer size and the returned length are in bytes, so PutWide works in bytes and reports the full length times sizeof(SQLWCHAR), even when it had to truncate. In SQLDescribeColW the maximum and the returned name length are in characters, so I multiply by sizeof(SQLWCHAR) going in and divide coming out. PutWide also handles a zero or negative maximum and a null buffer without writing to the buffer.

The unchanged parts stay as they are: statement allocation, SQLNumResultCols, the single integer row, and SQLFreeHandle. The header comment no longer lists attributes among the calls that unixODBC answers, since the driver now takes SQLSetStmtAttrW itself. The test setup that builds this library and registers it probably needs no change, but the driver's exported names should be checked there once.

Tests should pin down three things. A statement containing non-ASCII text, including a character outside the BMP, must appear in the record file as exact UTF-8 followed by the end marker. The DBMS name must still come through the wide SQLGetInfoW so that the client recognises SQL Server and applies its T-SQL handling. And a connection configured with a query timeout must run its batch without the attribute call failing.